Across the engine and UI code, range limits and index checks are written out by hand, each a little differently. In the comb filter, the filter index and the frequency ratio are checked this way. These checks should use the project's shared numeric helpers, so that every bound behaves the same. A non-number must still end up at the lower limit.

Today combProcess validates the filter index inline. Any value below 0 or above 3 falls back to 0. It then caps the ratio m with two statements. The first is written as !(m >= 1e-6), so a NaN becomes 1e-6. The second caps m at 1.0. The same file already calls numClamp<double> for the delay, so a shared clamp exists. The index check is the same idea as the index-or-zero guards in the filter, engine and LFO code, which I am converting together. Using the shared helpers means one definition of "clamp" and "valid index or 0" instead of many inline copies.

The risk is the NaN case. I need to confirm that numClamp sends a NaN to the lower bound, as the old negated comparison did. Otherwise a NaN ratio could pass into F and the comb delay. I also need to check that the index helper uses a half-open range, so 4 gives 0 and 3 stays 3. A test should pin down filter values of -1, 0, 3 and 4, and m values of NaN, 0, 0.5 and 2, giving 1e-6, 1e-6, 0.5 and 1.0.